The form-class prompt in the class window ("Type in the form class.") is a fixed English literal, so it never gets translated, even though the surrounding UI is being made translatable. It should appear in the user's chosen language like the other dialog text.

In InputWindow::formAllSameBtn_Action, when the teacher chooses to type one form class for everyone, an inputBox opens with a prompt built from QStringLiteral. That literal is never seen by the translation tools and is never looked up at runtime, so German, French or Spanish users still get English. InputWindow is a QObject-derived window, so I can simply wrap the text in tr(). The prompt is built inside the action handler each time it runs, so it picks up the current translator with no need for a function-scope wrapper. The dates window needs such a wrapper because its prompts are namespace-level constants that are set up before any translator is installed.

The rest of the handler stays as it is. The entered value is still cut with left(FormClassLength), and an empty answer still changes nothing. While I'm here, I'll move the inputwindow.h include into alphabetical order with the others. A test could install a translator, or just check that the source string reaches the prompt unchanged with no translator.